Callers that hold a promotion as a shared pointer that may be empty have to dereference it and branch themselves before configuring the payment method teaser cell. The cell should accept such a promotion directly and fall back to the plain no-discount invitation when there is none.

Today the teaser cell offers setPaymentTeaserWithPromotion taking a const ORVPromotion reference, which applies the promotion's texts and colours, and a separate setPaymentTeaserStyleNoDiscount for the default invitation. Code that receives a std::shared_ptr<ORVPromotion> must null-check and choose between the two itself. That check is probably repeated at each call site, and any site that dereferences without checking can crash. I am adding an overload of setPaymentTeaserWithPromotion that takes a const shared_ptr reference. It forwards to the reference version when the pointer is set and to setPaymentTeaserStyleNoDiscount when it is null.

An overload keeps the call name the same for both cases. The existing pointer-taking setTitle shows a nullable pattern, but a raw ORVPromotion* overload would blur ownership. The header now needs to include memory. A test should confirm two things: a null pointer produces exactly the no-discount styling, and a set pointer matches the reference overload's title, description and colours.